Height and height-difference observations should only ever touch a point's height unknown. Today their rows also receive zero-valued coefficients for the point's north and east unknowns, which clutters the design matrix. Rows should hold height terms only, with adjustment results unchanged.

Right now `Model::linearization(Height*)` and `Model::linearization(HeightDiff*)` build their rows through `add_neu` with n and e set to 0. Depending on a condition in `add_neu` that sits above the lines I'm working in, that helper calls `add_element(n, p.N)` and `add_element(e, p.E)`. It then adds the u term only when `with_u` is set and `p.free_height()` holds. So for points with free horizontal coordinates, a pure height row probably gets explicit zero entries in the N and E columns. At best that is wasted work. At worst it puts structural entries in columns the observation has nothing to do with.

I'll split the height part of `add_neu` into its own member, `add_u(p, u)`. It keeps the `free_height()` check, and `add_neu` calls it when `with_u` is set, so its behaviour stays the same. The two height linearizations then call `add_u` directly. This is cleaner than passing a flag to skip horizontal terms. It also needs a declaration next to `add_neu` in the class.

A point with a fixed height still contributes nothing, as before. A test should check that height rows have entries only in U columns, and that the adjusted values are the same as before.